Two places that write records to PostgreSQL, the table emptier and the record writer's start, each check or create a pointer's tables in their own way. They word the wrong-record-type refusal differently. One behaviour and one message are wanted in both, so errors read the same and the logic lives once.

Today `emptyTable` and `PostgresRecordWriter::start` both look for the layout table with `to_regclass`. When it exists, they load the stored layout and compare it with the wanted one. When it does not, they run `createTablesSql` and insert the record type and length. The copies have drifted. `emptyTable` says "X records, not Y, in " plus `shortPlace`. The writer says "the … holds X records, not Y". The writer also checks `PQresultStatus` on the lookup and the emptier does not. I will put one helper beside `loadLayout` in the postgres connection header. It works in the caller's open transaction and reports through a `made` flag. That way the writer can still set `indexesDeferred_`, `tableEmpty_` and `tableMade_`, and `emptyTable` can still set `created`.

The writer needs `broken_` set on failure, since `fail` did that before. It must keep its INSERT/DELETE privilege check for tables that already exist. Creation leaves the record table unindexed, and the contract has to say so. The refusal test should now expect the shared wording "PositionRecord records, not HistoryRecord, in the table".